Right now the program empties the embedded browser's cache every time it exits, silently. That also ends any web logins, so users have to sign in to sites again after each restart, and there is no way to turn this off. The options dialog needs a choice to keep or clear the cache on exit, and the choice has to be stored. The dialog's text boxes (proxy address and port, size limit, service addresses) also have no names that a screen reader can announce. Each box should be announced by the caption written next to it.

At exit the start window calls its clear-cache hook unconditionally. The options dialog has no setting that controls this. I want a checkbox in the options dialog, stored in the settings store under its own key, and the exit path should read that key before it clears anything. The exit side also has to change: it should clear only when the flag is set, and the first time it does, it should tell the user once that web logins go with the cache. The dialog side is the part I am working on here.

The checkbox belongs next to the existing "提取网页信息时，提示下载保存路径" box, in the same vertical layout and before the size-limit row, because it is another on/off preference. I also declare `m_clearCacheOnExitCheck` in the header alongside `m_askSaveFolderCheck`. In `load()` I set its state from `st.getFlag(keys::clearCacheOnExit)`. In `okClicked()` I save "1" or "0", the same way promptOnExtract is stored. Unlike promptOnExtract, I do not mirror it into a `globals()` field. Nothing reads it while the program runs, and the exit code can ask the store directly when the window closes. A global copy would only be a second place that could fall out of step. Whether the key defaults to on or off is set where the key is defined, and I should confirm that default matches what existing users expect. The other controls carry object names such as "Check2" or "Text6", and it is unclear what those are used for. The new box has no counterpart among them, so I leave it without one. Tests can reach it through the public member.

The accessibility gap comes from how the dialog is built. Caption labels are created inline with `new QLabel(...)` and passed straight to `addWidget`, so they are never tied to their boxes. Qt uses a label's buddy to provide the accessible name of the buddied widget. Keeping a pointer to each label and calling `setBuddy` on its line edit is therefore enough. I do this for the proxy host and port, for the size limit, and inside the `addRow` lambda, so every service row gets the same treatment. I considered calling `setAccessibleName` with a copy of the text instead. I decided against it because a second copy of each caption could drift from the visible one. The hint labels such as the example host and port texts stay unbound, because they describe the format and are not the field's name.

The buddy call has to come after the edit exists, so it goes right after each `new QLineEdit`. In the lambda, `box` is a reference to the member pointer, and `label->setBuddy(box)` runs after it is assigned. None of the captions contain an ampersand, so adding a buddy creates no new keyboard mnemonic, and the visible text stays the same.

On the exit side, the notice is probably shown before `hide()` so the user sees it while the window is still up. The "already told" key is saved before the message appears, so a crash during the message does not cause it to repeat at every later exit.

Tests should cover the following. The checkbox's checked state follows the stored flag after `load()`. Pressing OK writes "1" or "0" to match the box. Each of the affected line edits, queried through `QAccessible`, reports its caption's text as its name. On exit, the cache hook runs only when the flag is set, and the notice appears exactly once across two exits.